A real run opens every loose model for writing and locks it before reading a byte, even though most models need no change at all. On a large tree that is mostly already patched, this costs a writer's open and a lock for each file and keeps other writers waiting for nothing. What I want: a model that is read whole and turns out to have no grey Material is only read, counted as visited and listed, and is never opened for update. Anything that does need writing must still be written only from what the file holds once it is locked.

Today `open_or_report` asks `open_file_at` for `file_access::update` whenever the job has a `model_name` and the run is not a dry run, so where it can be, the file is opened read-write at once. `patch_opened_file` then calls `open_for_update_or_report` for every file before looking at it, which takes the lock. Only after that does `patch_loose_model` read the first window and decide whether the file is an archive or a model, and whether there is anything to change. So the open for writing and the lock come first for every file, whether or not anything will be written.

I want the order reversed: read first, and lock only once there is something to write. `open_file_at` then always opens for reading. That lets the `file_access` parameter go, along with the `read_write` and `write_error` fields of `open_file`, and `open_for_update` goes back to always reopening with `O_RDWR` and then locking. With no early write open, the POSIX `open_file_at` can also open a listed entry for reading in a single open. It keeps the link and FIFO checks it needs by opening with `O_NONBLOCK` and checking with `fstat`.

In `patch_loose_model`, after the window is read there are three cases. If it begins an archive, it is handled the way archives found in folders are: patched directly in a dry run, and otherwise opened for update, with the header read again under the lock before anything is patched. I will move that logic into a shared helper so `patch_opened_file` and the loose-model path use the same code. It also covers the case where `update_error` is set, which falls back to patching from the header already read. If the file is a model, is not a dry run, and the whole file fit in the pre-read (`preread == size`), I run `whiten_grey_materials` over the buffer. When it finds nothing to change, the file is counted in `files_visited`, its line is printed with no changes, and the function returns without the file ever being opened for update. In every other real-run case the file is opened for update first and `preread` is reset to 0. `patch_model` then reads and walks the file again under the lock, so nothing written depends on bytes read before the lock was taken.

One simpler option would be to keep the early lock and skip only the write. That saves nothing, because the open and the lock are exactly the cost I want to remove. Another would be to trust the pre-read bytes after locking. That would allow a change made by another writer between the read and the lock to be overwritten, so the walk has to be repeated.

Edge cases. A model larger than the window still takes the lock first, so this change does not help it. Dry runs behave as before. When `open_for_update_or_report` fails, the old code called `close_or_report` explicitly and the new path just returns. I still need to check that the caller closes the file in that case. The whitening pass writes into the buffer, but resetting `preread` means those modified bytes are never used. I will also check that `print_model_line` with no changes prints the same line a clean model printed before.

Tests should cover these cases. A small model with no grey Material, on a read-only file, is visited and listed with no error and no lock taken. A small model with grey Material is rewritten correctly. A loose file that is really an archive is patched from the header read under the lock. A model larger than the window is still patched. A dry run writes nothing.